Every key runs inside a floating-point guard that saves and restores the whole floating-point environment. That costs about a third of a key's time, because nearly every key raises "inexact". The guard should still leave no flag behind, keep any flags that were already raised, and be much cheaper.

Today FloatingPointScope calls fegetenv in its constructor and fesetenv in its destructor. That covers both flags and modes, but storing and reloading the x87 environment is slow, and nearly every key raises inexact. No key changes rounding or precision, so only the flags need putting back. I will record fetestexcept(FE_ALL_EXCEPT) on entry. On exit I will clear only the flags raised since then, so that flags raised before the scope survive. Clearing some x87 flags but not others probably still goes through the environment. So when the state on entry was clean, which is the usual case, on x86-64 with GCC I will issue fnclex and clear the SSE status bits in MXCSR directly. Otherwise I fall back to feclearexcept.

The existing test only checks a clean start. It should loop over several pre-raised sets, such as divbyzero, inexact, and both, and expect exactly those flags after an overflow throw. Where feraiseexcept fails, as on armel with no FPU, the case should be skipped.